Moving from one picture to the next in a slideshow stalls while the next file is extracted and decoded on the main thread. Large photos are decoded at full size even when they are shown far smaller. Pictures with real transparency, such as a PNG's alpha channel, are drawn as if opaque. The show should prepare the next picture ahead of time when the host allows it, and still handle a change of order or a close cleanly. Big pictures should be decoded near their shown size and reduced by area so they look smooth. Real alpha should let the background show through.

Today `LoadImage` extracts the item, then `ShowPicture` reads the file through the host's `ReadPicture` and scales it, all on the main thread at the moment the timer fires. A large JPEG therefore stalls the step between items, and the decode always produces full-size pixels. `ShowHost` has no notion of alpha or of a wanted size, so every picture is drawn opaque and shrunk from its full size. The host interface needs a richer decode call. The show needs a way to get the next item's pixels ready before it is asked for them.

I'm giving `ShowHost` a `DecodePicture` that takes a needed-size callback and a cancel flag. It returns the full size, the pixels and whether the alpha is real. Its default falls back to `ReadPicture` and reports the pixel size as the full size, so existing hosts and the fake test host keep working unchanged. The platform host can then decode below full size and leave alpha set only for formats where it is real. A `CanPrefetch` flag lets a host say that extraction, decoding and removal may run off the main thread. After `Start` and each `TimerTimer`, once the next index is chosen, `PrefetchNext` hands that index to a prefetch worker. `LoadImage` then asks the worker for the index it actually wants. A ready picture for that index is shown straight away, and its file is already removed. A picture prepared for a different index is dropped, which covers Back and any other change in order. The alternative of caching pictures by index would keep memory around for pictures that may never come. Keeping just one slot ahead, and throwing it away on a mismatch, is simpler. The direct path also now removes the file itself after showing, so both paths leave no temporary files behind.

Closing is the awkward case. A decode may be running when the show ends. `StopPrefetch` has to set the cancel flag and then join the worker, not leave it running. After that, loads must fall back to the main thread rather than wait on a dead worker. The platform decoder copies in bands so that cancelling takes effect between bands.

Scaling goes by area. When the shown size is below the decoded size, the picture is reduced by averaging rather than sampling. Otherwise alternating one-pixel stripes would alias instead of turning grey.

For the tests, I'll make the fake host thread-safe, count decodes per index and record the decoding threads. The first test checks that each of items 0, 1 and 2 decodes exactly once, that exactly two threads do the decoding, that item 2's colour reaches the screen, and that no files remain after stopping. A second test changes `nextIndex` back to 0 after start. It expects item 0 on screen and item 0 decoded twice. A third holds item 2's decode, calls `StopPrefetch` while it runs with a releaser thread unblocking it, and checks that the next timer shows item 2 without adding a thread.

For size, the test needs a 640 by 480 striped picture with `Stretch = 0` and a 64 by 48 frame, so that it is asked at 64 by 48. The shown pixel should come out near 128 grey. For alpha, a half-transparent blue over a red background should mix both channels near half. The same pixels with `hasAlpha` false must come out opaque blue.